The selection window is centred on the whole primary screen, so a taskbar docked at the top or the side can cover its caption. When the window is dragged between monitors with different scaling, it can also end up the wrong size. It should open centred in the primary monitor's work area, never reaching past its top or left edge. When it moves to another monitor, it should take its full layout size for that monitor wherever it fits there.

Right now CreateSelectWindow already picks the layout DPI with FittedSelectDpi against the primary monitor's work area. The position, though, comes from CentredOrigin over SM_CXSCREEN and SM_CYSCREEN, which measure the full screen, not the work area. I'll centre within rcWork, offset by its left and top, and pass the result through KeptInWorkArea. That way a window that is still taller or wider than the work area (the fitting stops at kBaseDpi) is pinned to the top-left and the caption stays reachable. I'll update the header comment to say the same, and note that UseUnscaledPixels falls back to system awareness before Windows 8.1.

OnDpiChanged currently keeps Windows' suggested size unless the fitted layout DPI differs. That suggested size is just the old size scaled, so a window that was shrunk to fit one monitor stays too small on the next. I'll size it from the layout every time, and also answer the get-DPI-scaled-size message so the window stays under the pointer while dragging. Tests should check that a window shrunk at 300 % comes back to its whole layout at 96 DPI, and that WM_DPICHANGED keeps the suggested position with a client area at least twice the 96 DPI one.